The messages shown when a file cannot be opened are hard-coded Japanese strings. They cover a file that cannot be opened, a path that is too long, a picture that fails to decode, bands of mismatched size, too many bands, and a missing subdataset. Some are built by gluing fragments and numbers together in Japanese word order. As a result they cannot be translated, and a user running the application in another language still sees Japanese. These opening messages should go through the same translation path as the rest of the interface, so every language can render them, including the counts and names inside them.

Right now `OpeningRefusal::words()` returns literal Japanese fragments such as "を開けません" and "画像を読み込めません", with an optional ": reason" suffix appended. Other refusal reasons are also plain literals at the call sites inside the opener. These include the out-of-memory text when band allocation fails after decoding a picture, and the text for a file whose format cannot be re-opened to sit alongside bands of a different size. Nothing marks any of these as translatable, so a translation tool never sees them.

The harder cases are the composed messages. `tooManyBands` builds its text by concatenating "バンドが多すぎます (", the band count, a middle fragment, `options_.maxBands` and " まで)". The missing-subdataset refusal splices the requested name and the list from `subdataset_names(parts)` into quotes and parentheses. If I wrap each fragment separately, the translator gets meaningless shards with a word order baked into the code. I'd rather hand over one whole sentence with numbered placeholders, %1 and %2, and substitute afterwards. That is what `tr_text` plus `fill_text` from text/translated_text.h give me, and the presets code is moving to the same pair. A translator can reorder %1 and %2 freely. I'll use the context "Opening" for everything here so these strings group together.

For the short fragments in `words()`, I'll keep the `+ why` concatenation rather than adding a placeholder. The reason is usually already translated or comes from elsewhere, and the fragments are suffixes attached to a file name shown elsewhere. Placeholders would make those fragments' shape clearer, but I'll leave that for now. `Unrecognised` and `TooManyBands` already return `reason` directly, and that reason is now translated at its source, so those branches need no change. The `reason` fallback after the switch also stays.

Edge cases. The subdataset name is user input and may itself contain "%1" or "%2". I need to check whether `fill_text` substitutes in a single pass, so that text inside a substituted argument isn't expanded again. Numbers go in through `std::to_string` as before, so the formatting stays the same. The Japanese source strings must match the old output byte for byte, including the spaces around "%1 バンド", so existing Japanese output doesn't change. The catalogue files for other languages will probably need these new entries extracted.

A test should check that the too-many-bands message for, say, 5 requested against a smaller limit reads exactly as before in the untranslated case. It should do the same for a missing subdataset whose name contains a percent sequence, to show it isn't re-expanded. A check that `words()` for `CannotOpen` with a reason still appends ": reason" would also be worthwhile.